Base64 string values always copy the bytes they are given, so a large picture that is already held in shared memory is duplicated into every report built from it. Report text is also grown piece by piece before being handed back. I want a base64 value that can hold on to someone else's bytes and keep them alive past the caller, and a way to write a value's text once at its exact size, with an error instead of an exception. String escaping must stay byte-for-byte correct for long strings, all-escape strings and many short members.

Right now `Base64Payload` owns a `std::vector<std::uint8_t>` and copies whatever pointer and size it is given. `text()` encodes from that vector, and `operator==` compares two payloads by comparing their vectors. `run_report_entry` builds its answer with `json::to_text` into a `std::string` and passes that string's bytes to the callback. On the writer side, `write_string(text, out)` appends to a string that grows as it goes. A picture taken from an ID3 walk that already shares its tag bytes therefore gets copied into the payload even though the walk could keep them alive.

I'm adding a second `Value::base64` that takes a `std::shared_ptr<const void>` keeper along with the pointer and size. The payload then holds either its own bytes or a keeper, and `data_` and `size_` point at whichever one it has. A type-erased keeper fits better than a template or a span, because the frame walk can hand over whatever owns its buffer. A null keeper falls back to copying, which is what a borrowed walk needs, since the caller's bytes go away when the call returns. Equality moves to a `same_bytes` check that compares sizes and then `memcmp`s, skipping the compare when the size is 0. That way a shared payload and a copied payload of the same bytes still compare equal.

For the text, I'm adding `write_text`, which returns a result holding a text of exact size, or the error message. I'm also adding `write_to`, which appends to an existing string and reports failure rather than throwing. `run_report_entry` switches to `write_text` and keeps a `string_view` for the callback, so the bare fallback literal no longer needs a string to live in. A `report_text` helper rethrows the error as `std::logic_error`, so it still throws where `to_text` would. The string escaper gets a fast path that checks eight bytes at a time for anything below 0x20, a quotation mark or a reverse solidus. That is the part most likely to hide an off-by-one at a boundary.

The edge cases are in the writer. It has a largest string it writes in place and a buffer size, so I want lengths just under, at and over each: 2729 to 2731 and 16383 to 16385, plus 40000. Each of these gets quotes at the first, middle and last byte, a `\x01` and a `\n` inside, and a second string made entirely of `\x1f`. Five thousand short members test the text being handed on mid-value. Each member value is a short run of 'v' characters ending in either a quote and tab or an 'é', so non-ASCII bytes must pass through unescaped. The expected output comes from a plain per-character escaper in the test, not from the writer itself.

The keeper test should check `use_count` of the shared vector. It should be 2 after the shared construction and still 2 after a null-keeper construction, which proves the bytes were held, not copied. The test then compares the shared and copied values for equality, resets the caller's pointer, and checks that the picture record still writes the same text as the plain encoded tail. Using an offset of 5 into the buffer checks that the data pointer, not the keeper's start, is what gets encoded.

For `write_text`, the tests compare `view()` against `to_text` across null, empty array, empty object, a string of 20000 quotes, many members, a large base64 picture, and a parsed document with extreme integers, floats and escapes. An infinity inside an array must fail with "float must be finite". `write_to` must keep the "prefix" it appends after, and must report failure on a NaN. The other callers, the frame walk's keeper and the rich report builder, are probably what should pass the keeper. The frame walk's tests check that the keeper is set only when the walk owns its bytes.